The shared sd-bus helper header mixes generic bus and slot helpers with a GLib-based routine that turns arbitrary text into a valid D-Bus string. Code that only needs bus matching ends up tied to text sanitizing, and the reverse. The text helper should be separated out, with unchanged behaviour.

Today `appendText` is declared next to `addMatch` and `matchSignal`, and it is the only reason this header includes `<string_view>`. The implementation checks the input with `g_utf8_validate_len`. Valid text is copied into a `thread_local std::string`, because sd-bus wants NUL-terminated input, and is then appended as type 's'. Anything else goes through `g_utf8_make_valid` and is freed afterwards. This text handling has nothing to do with the match and slot wrappers, and it is probably the main thing pulling GLib into the bus source. So I am moving the function into its own header and source unit, together with the `<string_view>` include, rather than rewriting it. Its contract and body stay the same.

Every caller has to include the new header. One caller drops `Bus.h` entirely, so I need to check that it used nothing else from there, or that the new header still brings in what it needs, such as the `sd_bus_message` declarations. The build list also needs the new source file. Tests for the moved function should cover three cases. Valid UTF-8 must arrive unchanged. An invalid byte must come out as U+FFFD. An embedded NUL must not truncate or break the message. Empty text should also be checked.